When a reply to an earlier request arrives late, or leftover bytes sit on the serial line, the protocol can accept them as the answer to the current request. Block reads of program memory can then return data for the wrong block. The retry loop should only accept a reply that belongs to the request just sent.

Right now `CProtocol::sendOne` loops up to `msg->tries` times. It counts an attempt as a success as soon as `ProtocolFrame::writeFrame` and `ProtocolFrame::readReply` both return true. Nothing clears the port between attempts. So a reply that showed up after an earlier timeout, or any stray bytes, can be parsed as the reply to the new frame. I see two steps. First, flush the port before each write so stale input is thrown away; the call is guarded because `port` can be null. Second, check that the reply belongs to the request.

For `ReadProgBlock` the first two bytes of the reply echo the block address from the request. So I compare `reply[0..1]` with `data[0..1]` when both buffers hold at least two bytes. Any other command, or a short buffer, passes as before. A mismatch just fails that attempt and the loop retries. A test should feed a reply with the wrong address and check that it is rejected and that the next, correct reply is accepted. It should also check that leftover input is flushed before each write.